The payroll program can compute and print monthly pay, withholding books and 住民税, but it has nowhere to keep what each employee declares for a year's 年末調整. That means the declared disabilities and widow/single-parent status, the spouse, other dependents, insurance premiums, housing-loan credit and any previous employer's pay and tax. Without that record the year-end adjustment cannot be worked out or shown. I want these declarations kept per employee and per year, in the main database. They should be editable from the employee page and should feed a per-employee worksheet and a yearly list.

The main database's upgrade steps end at step 6. Step 6 creates 従業員社会保険 and 住民税月額, and its comment already describes it as each employee's insurance and resident-tax data over time. The year-end declarations belong to the same kind of per-employee yearly data, so I am adding them to step 6 instead of opening a step 7. Probably no database has been built at step 6 yet. I still need to confirm that, because a database already at 6 would never run the new statements and would then need a step of its own.

The declaration has two shapes, so it needs two tables. Most boxes occur once per employee per year: 本人障害, 寡婦ひとり親, 勤労学生, 給与以外所得, the spouse's name, birth date, income and disability, the five life-insurance amounts, 地震保険料, 旧長期損害保険料, 社会保険料, 小規模企業共済等掛金, 住宅借入金等特別控除, and the three previous-employer figures. These go in 年末調整申告 with PRIMARY KEY (氏名, 年), so each year's papers stay apart. Relatives vary in number, and I don't want a fixed set of dependent columns. They go in 年末調整親族, one row per relative, with 行番号 to keep the order in which they were typed. That table has no primary key, so I add an index on (氏名, 年), since every read and rewrite selects by that pair. Amounts and 勤労学生 and 同居老親等 are INTEGER. Dates stay TEXT, as 生年月日 does elsewhere. The disability and widow fields are TEXT because they hold a category, not a yes/no.

The column lists must match the Table descriptors in the schema header word for word, because the generic read/write code probably relies on that order. The employee page needs a 年調申告 button that refuses unregistered names. The history reports need 年末調整 and 年調一覧 buttons. Employee renames, deletions and reordering through the master must carry both tables along, as they already do for 住民税月額.

The tests should cover three things. Every box should come back exactly as typed. A declaration that fails to save should change nothing. Writing one year must not touch another year. Also, after the master is read back, both tables should hold one row per employee per year, two years each, and names should line up with 従業員給与.